Three things go wrong at the desktop level around service actions and stopping. Switching a method off in the service menu leaves its window in the MDI area, only minimised, so the operator can still work in a method that is meant to be off. A mechanics fault during a service planchet move, with no series running, marks rows in whatever method window is open and overwrites what the operator typed. And in the Po-210 and aerosol windows, "Stop měření" pressed while a command waits for its answer breaks into that command instead of being carried out after the answer. Each should behave correctly and be covered by tests.

This desktop test file already drives the main window, the method windows and the automaton together, so the three new cases belong here. Before writing them I have some housekeeping. The file has its own `fileBytes` helper, and the exit test keeps a near-identical `readFile` helper and a `B` helper that builds bytes. I want one shared `fileBytes` from `Bytes.h` and will drop the local copies. The service hook is also changing: a service command should say why it could not be done rather than fail silently, so `serviceCommand` now returns a QString. The recording lambda in the "cannot be disturbed" test must therefore return an empty QString to mean "nothing to report".

The first case is switching a method off. Closing a method window only minimises it, and the service toggle seems to reuse that same path. The frame stays in `mdiArea()->subWindowList()`, and the table is still reachable. What I want is this: when the offer flag is cleared, the subwindow leaves the MDI area, the widget is no longer visible, and `currentMethod` falls back. The test expects `MethodAlpha4` when Trev goes off. Turning the method back on and calling `openMethodWindow` must give exactly one frame, not a second one next to a leftover. The operator's row text must survive, because the window object and its table are kept and only taken out of the area. I count frames by comparing each subwindow's widget title with the method window's caption. That needs the `QMdiArea` and `QMdiSubWindow` headers.

The second case is a service planchet move that hits a mechanics fault. Outside a series there is no measuring row. The fault handling probably marks the current row of the open method window anyway. The test arms "mechanics 0x50 x1" and calls `movePlanchet` from the service items, so it needs that header. It expects the mechanics error dialog "Nastala chyba mechaniky" to appear, row 1's code to stay "VZO" and the typed sample text to stay as it was. Guarding the row marking on whether a series is actually running seems better than clearing the mark afterwards, since clearing would still flash a wrong state and could lose text.

The third case is the Stop button during a command wait. While a standard row measures, `CurrentMethod` holds that window's plateau code. The engine decides which window's Stop to hold off from that code. The comment I am writing records that codes 19 and 20, for Po-210 and aerosol, once reached no window, so a Stop pressed there went straight into the command. Adding those two cases one by one would leave the next method exposed. The lookup should cover every standard method through `plateauCodeOf`. The test loops over all nine standard methods so that a gap shows up for any of them.

The mechanics of that test need care. I hook the pump's `onPoll` and trigger Stop only once, at the first poll where `commandsRunning > 0`. I record the run state right after the press. `AutomatCommandValue` with `MainHvScintillation` and 910 must still return Done, which means the command was not broken off. The run state at the press must not be Stopped, the status texts must include `stopDeferredText()`, and afterwards the run state must be Stopped with the button enabled again. I clear `onPoll` before asserting so later polls do not fire it again.

Other places need checking as well. The service test file gets matching cases: an unconfirmed request is reported in the status line and the log, and an item sent after a fault starts afresh. The fault matrix grows a counting-path sweep. Neither belongs in this file, but both depend on the same QString-returning service command, so its callers and the menu wiring still need a look.